Writing a 24-bit RGB image as a grayscale P5 PXM file is slow. Each pixel goes through the general colour-triple path. The P5 output for ie24RGB bitmaps should be faster and give exactly the same gray values as before. This encode path is benchmarked and used on large images.

Right now the kP5 case in WritePXM loops over every pixel. It builds a TIEColorTriple for each one, branches on format (ieRGB48 and others), and then computes the luminance. For the common ie24RGB case that work per pixel is wasted. The row is already packed bytes in B,G,R order. I can read row[3x+2], row[3x+1] and row[3x] directly and apply the luminance formula inline. I load GrayWeightRed, GrayWeightGreen and GrayWeightBlue into locals once per row instead of once per pixel. I'm assuming TripleLuminance is the weighted sum of R, G and B divided by 100, in integer arithmetic. I still need to check that against its definition, because the output has to match byte for byte, including truncation. Other formats keep the existing loop, so the fast path breaks out early only for ie24RGB.

The benchmark's Encode currently builds the test photo inside the timed loop. Calling Photo() once before the loop keeps that setup cost out of the measurement. A test should encode an ie24RGB bitmap to P5 and compare every output byte with TripleLuminance of the same pixel. It should use non-default gray weights and edge values such as all 0 and all 255.